A host command that finishes but shows a caution along the way is reported as a plain success today. An example is a caution that a recorder description could not be used. A script has no way to tell that run apart from a clean one. Such a run should be reported as done with warnings, and the caution's text should come back with it.

Right now RunHostCommand takes the outcome straight from kvh::JudgeCommand. It passes in whether the run failed or was cancelled, the first error alert, and watch.Changed(). An information alert, meaning a caution that offers only OK, plays no part in that. So a command that left something out and said so in a caution still comes back as kDone, and error_alert stays empty. I considered teaching JudgeCommand about cautions. But that judgement is probably shared with other callers, and only host commands have this case. So I will adjust the outcome afterwards and only when it is kDone. That way failed and cancelled runs, and runs with an error alert, keep their outcome and their text.

CommandWatch needs a FirstCaution. The cleanest way is to make the existing scan for error alerts generic over the alert style, and build both FirstErrorAlert and FirstCaution on it. I will put the caution's text into error_alert, so the comment on that field in the header has to say so. Tests should pin down three things. A clean run stays kDone with an empty error_alert. A run that shows a caution becomes kDoneWithWarnings and carries the first caution's text. A failed run that showed a caution still takes the existing failure path.